The voice-mode rewrite of the stick's MCUS.CFG only works on a stick path resolved globally. It streams the file piece by piece through the text reader and writer. The line-switching logic is tied to file I/O, so it cannot be tested on its own. The voice-list rewrite is moving to a whole-file model that works per stick. The mode-flags rewrite should follow that model: work on a given stick and produce the switched text from decoded content, with the same line rules as today.

Right now `CopyWithVoiceMode` pulls pieces from a `TextReader` and writes each one, or its swapped replacement, to a `TextWriter`. It swaps only exact whole-line matches such as "0 VOICE\n" and "1 USER\n". `RewriteModeFlags` passes a hard-coded "OPEN-R\\MW\\DATA\\P\\MCUS" stem to `RewriteStickConfig`, with a transform that always returns true. Because that slot is never used, its messages carry a `nullptr` for the bad-format text. The shared helper is changing. It will read the whole file, decode text mode, and call a transform on the decoded string. The transform returns the new text plus an optional problem message, so the messages struct loses its bad-format field.

I'm turning the copy into a pure `WithVoiceMode(std::string_view)` that builds and returns a string. It walks `LinePieces(decoded)` so pieces are split the same way the reader split them. A long line still arrives in several pieces and never matches a flag. A final line without a line feed, or a flag line with a trailing blank, also stays untouched. The transform wraps the result with an empty problem, since this file has no format check. `RewriteModeFlags` now takes a `const Stick&`, uses the shared stem constant, and gets `[[nodiscard]]`. Callers must pass the stick and check the result; I probably need to look at the install flow for that.

Tests can now call `WithVoiceMode` directly. They should cover each of the three swaps, a flag line with no terminating line feed, and a flag line with a trailing space. They should also check that other lines, including long ones, pass through unchanged.